Lazy colouring does too much work in two cases. When a line is much longer than one colouring step, every step colours it again from the line's start, so scrolling along a huge line gets slower the further in you go. When every line end in a file is inside a comment or literal, looking at the top of the file probably colours far past the screen, perhaps to the end of the file, because colouring only stops at a line end where it can start afresh. Colouring should stay near what is looked at, and the colours must still match colouring the whole text.

Today ensureColoured has two paths. Inside a line longer than a step, it calls colourRestartBefore on colouredTo, repaints from that start with the plain colour, and runs colorizeBlock up to the target. Each step therefore covers the whole line so far, which is quadratic along the line. Otherwise it calls colorizeRange from colouredTo to the target and takes the answer as the new colouredTo. That answer is where colouring can rest, at a line end from which it starts afresh. If every line end sits inside a block comment, a triple-quoted string or a continued literal, there is probably no such place for megabytes.

The colouring code now offers resume points: places inside a line, or across unclean line ends, where the colouring state is known and can be picked up. colorizeRange gains an overload that takes the document's ResumePoints and an optional mayStopShort, and colorizeLinePart colours part of a long line from the last point or line start before `from`. I will keep one ResumePoints on EditDocument and pass it to every colorizeRange call here: colourFrom, the catch-up in joinFarPart, and ensureColoured. A separate scheme, such as storing scanner state per line, would duplicate what the colouring module already keeps. Only ensureColoured passes mayStopShort as true, because only there is nothing past the target final yet. joinFarPart has to colour right up to farFrom, and colourFrom's answer marks where the far part's colours stop being final, so neither may stop early. The long-line branch becomes a single colorizeLinePart call from colouredTo to the target, and colouredTo is then set to the target as before.

Points go stale when text or colours change. forgetColours must clear resumePoints along with restartPoints. insertCells and removeCells must call textChanged with the position and the removed and inserted counts, so points shift or drop. The restartText helper gets wrapped onto several lines while I'm in the file.

Tests should cover both cases. Long lines coloured step by step should give exactly the whole-text colours through random edits. For texts built only from lines whose ends fall inside comments or literals, in C, Python and shell, ensureColoured at 2000 should leave colouredTo at 2000 or more but below a quarter of the length. Looking further down in steps, and then at the end, should match whole-text colouring.